The code across the project, tests and the soak tool included, does not follow one formatting style. Include blocks are out of order. Long lines run past the column limit in some places, while short statements are broken across several lines in others. The coroutine lambdas handed to the event loop's run_until_complete are indented in more than one way. The whole tree should be brought into a single consistent style so that later reviews show only real changes and no formatting noise.

In this test the coroutine lambda passed to loop.run_until_complete opens on the same line as the call. Its parameter list wraps and is aligned under the opening bracket, and the body is indented one level from the start of the call's line. The body itself is fine: it starts the engine, waits for the partition consumer 0 error and retry log lines, removes the flag file, waits for stored offsets, stops the engine and the feed, and checks that no children are left. Only the layout is off. A similar coroutine lambda appears in the memory feed test with yet another layout, so the inconsistency is real and is not limited to this file.

I plan to format the tree with the project's configured formatter instead of editing lines by hand, so every file ends up following the same rules. Hand edits would drift again with the next contributor. For this lambda the formatter breaks right after run_until_complete, puts the whole parameter list on one line, and indents the body one continuation level. The capture list, the immediate invocation with *this, engine, *feed and flag, and every expectation stay as they are. Because nothing here changes behaviour, no new test is needed. The existing tests, including the backoff bound of at most six error lines and the partition-state check, should simply compile and pass unchanged.